Several everyday behaviours need to change. A gamepad's Start button should open the game menu over the screen instead of acting as Enter. Wheel-up in a scene should open the backlog rather than do nothing, and scrolling down past the newest page should close it. The preferences file, its folders and screenshots also need hardening. Whatever sits at a preferences path that is not a small regular file should be ignored with a one-line warning and left untouched. Screenshots must never be written through whatever already occupies a name. F12 should show a visible sign of success or failure. A failed screenshot write should leave no partial picture behind.

Today `InputRouter::Wheel` pushes an Up key only on selection screens and drops wheel-up everywhere else. `PadButton::kStart` maps to Enter just like A. The tests encode both: "WheelUpOnlyOnSelectionScreens" and a "gamepad Start" play-loop case that expects the same result as "gamepad A". The input router is gaining comfort keys: the menu, the backlog, skip, auto and hide. Start should open the menu, except on the first start's settings pages, which have no menu. Wheel-up in a scene should open the backlog. While an overlay is up, wheel notches become Up and Down keys inside it. The tests need to follow that. In the wheel test, mode 4 is the scene mode: the first notch up sets `Overlays::kBacklog` and leaves `KeyState` at 0. The notch down that closes the backlog must not reach the game as a key. The second notch still arrives at the next tick.

On the preferences side, `LoadPreferences` opens the path with an `std::ifstream` and reads whatever is there. A FIFO would block it, a link to /dev/zero or a huge single line would keep it reading, and a folder only fails by accident. The outcome I want is a bounded read of a regular file, going through the platform's user-file reader with a size cap. A "not found" result quietly gives the defaults. Any other failure becomes the platform error's message plus "; using the defaults" and sets `keep_file`, so that saving at exit leaves that entry alone. I could instead special-case each kind of entry in this loader, but the same rules apply to other per-user files, so a shared reader is the better place. `PreferencesPath` should also move onto the shared `ConfigDir` rather than its own `ConfigHome`.

For the tests I want a small helper that puts each awkward thing at a path. The list covers a FIFO, a link to /dev/zero, a sparse 300 MB one-line file, a folder and a dangling link to a missing `outside` path in the test home. For each one the test checks seven things. The warning starts with the path and the separator. It contains the defaults phrase. It has no newline. The file type at the path is unchanged, and the link target never comes into being. The sparse file costs no disk space, so the test stays cheap.

When folders are created for saving, they should be owner-only (0700) for both `.config` and `.config/vesari`. When a plain file sits where `.config` should be, the error should carry "Not a directory", not something that reads like a missing file.

Screenshots reuse the same planted entries, placed at the next timestamped name. The save must pass over that name, write a real regular file larger than a PNG signature in the chosen folder, and never create the outside target. A second can turn over between computing the stamp and saving, so I plant at the current second's name and repeat three times. If the name is already taken, I skip planting and just save again. That keeps the test meaningful without depending on timing.

F12 needs a visible note. A fake window records `screenshot_notes`, and the test checks it holds exactly one entry per press with the right success flag. On failure, stderr gets exactly one line; on success, none. The volume display stays untouched. The last case is a write that fails partway. I lower `RLIMIT_FSIZE` to 100 bytes with SIGXFSZ ignored, save a 64×64 noisy image, and then restore both settings. The save should return an empty path with "File too large" in the error, and the folder should end up empty.